The text output has two flaws. The usage column copies stored interface names into the line untouched, so a name holding a line break, a blank or the delimiter can add a line, a cell or a pair. Every other value is already trimmed, quoted and kept clear of the delimiter, and these names should get the same cleaning. Also, with a TAB delimiter, the final trim of each line removes leading TABs, so an empty first cell disappears and the remaining cells shift left. Every row should keep its column positions.

Today CTextWriter does all value cleaning through private helpers: PrepareValue, KeepDelimitersOut, ReplaceInValue, EitherDelimiterIs and TrimLine, plus a local TrimFrom that strips characters with codes 1 to 32 from both ends. Columns marked COLUMN_RAW go through AppendRawColumn, which writes the list as it is. UsageList appends each m_pszIface directly after "ifN=". The column functions only get a CColumnInput and the line buffer, so they cannot reach the writer's preparation even if they needed it. The TAB problem has a separate cause. TAB is code 9, inside the trimmed range, so TrimLine eats the delimiter that marks an empty leading cell.

I can't prepare the usage list as one value. It contains blanks between its pairs, so the whole list would be quoted, and that is wrong. Each name has to be prepared where it is written. So I move the cleaning out of the writer into a value preparer built from the output settings. The writer owns one, after m_settings so that initialisation order holds, and uses it for cells, pairs and the line trim. IsDelimited now asks the preparer. CColumnInput gets a const pointer to the preparer, so UsageList can record the name's start, append it, and call Prepare on that range. The kind is no longer raw, so COLUMN_RAW becomes COLUMN_LIST, with AppendListColumn and updated comments in the header and the column table.

The line trim must keep the delimiters of the delimited layout while still removing other padding. The TAB test therefore expects "\ta1" rows instead of "a1", and that expectation changes on purpose. UsageList ignores Prepare's result. A name that prepares down to nothing probably leaves an empty "ifN=" value, which is worth checking against how pairs behave elsewhere. The brace initialiser for CColumnInput in WriteEntry has to put the preparer in the new field's position, before the time texts. Any other places that build a CColumnInput probably need the same update.

Tests should pin down the TAB case keeping its empty first cell. They should also give the usage column interface names containing a line break, a blank, a double quote and the active delimiter, and check that each name comes out cleaned the way any other value is.